Tests assert message results as bare numbers such as 3022, 2011 or 3009. A reader cannot tell which message is meant, and renumbering a message means hunting through the tests for literals. The expectations should name the message they mean, so they stay readable and follow the catalogue.

In this hex test, WriteComparesTheRadiosBandInEitherCase expects result.message from WriteOperation::Run to be 0 when radioKey is "146-174" and 3022 otherwise. The 3022 is a magic number that only makes sense to someone who already knows it means a band mismatch. The same pattern runs through the other link, param-file and settings tests, which expect 2011, 2014, 3009, 3031 and others. I want every test to refer to the shared message constants in core/messages.h, so this file needs that include and kMsgMismatch in place of 3022.

I could keep the literals and add comments, but comments drift when codes change. Named constants tie the test to the same definitions the code under test probably returns. The 0 success case stays a literal, because success has no message.

The behaviour under test does not change, so the tests should still pin the same outcomes. The band comparison must still accept "146-174" and report a mismatch for every other key. One ParamFile expectation still compares against 2014 after a missing-directory save; that one also needs a look.